The per-window state of the SDL platform, meaning the SDL window handle, the window procedure, the visibility and minimise flags, the menu bar and the renderer, lives as a private struct inside the SDL platform source file. A `Captioned` style helper sits beside it in an anonymous namespace. Nothing outside that file can reach either one. That state and the style check should be usable from other SDL platform code, so that window handling can be worked on and tested on its own. Behaviour must not change.

Right now `SdlPlatform::Window` is defined in this translation unit. It holds the HWND, the `SDL_Window*`, the proc and user data, and the flags `iconic`, `restoring`, `paintPending`, `redraw`, `destroying`, `topmost`, `fullScreen` and `detachOnClose`. It also owns a `MenuBar` and a `WindowRenderer`, and its destructor releases the renderer and then destroys the SDL window. `Captioned(style)` checks for the full `WS_CAPTION` bits and lives in the anonymous namespace. Because both are local to this file, any other SDL source that wants window state or the caption test has to call back through the platform or copy the code.

I'm moving the struct definition and `Captioned` into a new `platform/sdl/sdl_window.h` and including it here, so that this file keeps working with the same names. Moving the struct is cheaper than putting accessors on `SdlPlatform`. It keeps the comments explaining the iconic/restoring ordering in one place, and it keeps the order of the destructor steps. Once `Captioned` is in a header, it must not stay in an anonymous namespace there. It probably wants to be inline or otherwise internal-safe to avoid ODR trouble. The header also needs the includes for `MenuBar`, `WindowRenderer`, SDL and the Win32 types that this file pulled in before.

I still need to check that the header's declaration of `SdlPlatform::Window` matches whatever forward declaration `SdlPlatform` already has, and that no other file defines a clashing `Captioned`. Because this only moves code, tests should show unchanged behaviour. The existing window and minimise/restore tests should still pass. A small test of `Captioned` would pin down that a partial caption style (border without dialog frame) returns false.